When resave refuses to write a record because its samples would be dropped, it says the file "did not load as a complete record", which is wrong and unhelpful. Users need to hear which traces are missing, so they can see why the new file was not written.

Right now RunResave folds two different failures into one check. LoadedWhole() being false and HoldsUnwritableSamples() being true both print "did not load as a complete record; … was not written." In the second case the record did load. It holds samples, but a stroke is empty, so those samples do not count as data and a save would leave them out. The message sends the operator to look for a load problem that does not exist.

I'll split the condition. The incomplete-load path keeps its current text. The unwritable-samples path gets its own message built from a new CCliRecord::WhyNoData(), which names the empty traces among down-stroke displacement, up-stroke displacement and down-stroke force. It is followed by ": a saved file would leave them out." and then that args[1] was not written. Both paths still return kExitFailure. WhyNoData calls takeLast on its list of missing traces, so it is only safe when at least one trace is empty. That should hold whenever HoldsUnwritableSamples() is true, but I'll check that the two agree. RunExport needs the same split, with wording that fits a CSV. A test should pin each message to its cause, and the naming when one, two or three traces are missing.